The Metal translator tests miss several behaviours that ship today. Nothing checks what happens when temporaries and indexable temporaries are typed as uint, which is what the "UseCorrectRegisterType" registry value turns on. Nothing covers how a dcl_index_range over inputs becomes a local array, or that one over outputs is reported as untranslated. Entry-point names per stage are unchecked, and so is the bounds-checked constant buffer path with its uniforms buffer. I want tests that pin all of these, so that a regression in register typing or in the argument layout breaks a test and not a game.

The Translation fixture always builds a plain TvnD3D1xShaderTranslation from the reflection and key, then runs Prepass and hands back the Metal translator. Whether registers are declared as float or uint depends on GetTypelessRegisterComponentType. In production, the "UseCorrectRegisterType" registry value drives it. So the fixture can only test the default float typing, and the uint path has no coverage at all.

I could set the registry value around the test, but that is process-wide state. It could leak into other tests and depends on the host. I would rather inject the behaviour through the code's own extension points. The job creates its translator in a protected CreateTranslator(ShaderLanguage). A small Metal subclass that returns D3D_REGISTER_COMPONENT_UINT32 from GetTypelessRegisterComponentType, plus a job subclass whose CreateTranslator returns that translator, gives uint typing without any global state. This only works if GetTypelessRegisterComponentType and CreateTranslator are virtual and reachable from a subclass. I need to check that, and widen them if they are not. The fixture then gets a uintRegisters flag that picks which job to build, with the default leaving every existing test unchanged.

To check how a source reads, I want the text of an instruction's first source operand. I'll add a FirstSource helper. It calls BeginInstruction at the recorded offset and ParseExtendedOpcode, then skips the opcode token and the destination tokens (two by default). It builds a TvnDXBCShaderOperand over the rest of the instruction and asks GetRegularOperandString for the string with modifiers after the cast. The default of two destination tokens fits the simple temp destinations these tests use. Any other callers must pass the right count.

The register test runs both typings over the same program: two temps, an indexable of 8 with 4 in the last token, an iadd and an and. It should pin the prolog declarations: "uint4 r0 = 0, r1 = 0;" against "float4 …", and "uint2 x0[8];" against "float2 x0[8];". For iadd the source stays "as_type<int>(r1.x)" under both typings, since int still needs a cast from uint. For the and, the uint case reads "r1.x" with no cast, where the float case needs "as_type<uint>(r1.x)".

The remaining behaviours also need tests. For the index range, three inputs v4 to v6 with a range of 3 from v4 must give "float4 v[3] = {input.v4, input.v5, input.v6};". A fixed read of v6 becomes "v[2]". A relative read indexed by r0.x becomes "v[0 + as_type<int>(r0.x)]". A range over outputs should emit the "has not been translated (unimplemented)" comment and mark the translation failed.

For entry points, each stage's name plus the reflection checksum must match, and so must the keyword in the text. Geometry that does not run as compute is named postgs_geometry_main_, but its text still holds "kernel void geometry_main_". runsAsComputeKernel must be true only for compute and for geometry run as compute. For the bounds-checked buffer, I set bit 6 of the hints through SetHintHook. I must reset the hook to nullptr right after translating, so no later test inherits it. Then I check the BoundsCheckedConstantBuffer struct, the TvnUniforms struct with cb2_size and its define, and the cb2_buffer argument at buffer(2). I also check the uniforms argument at buffer(15) and the wrapped cb2 local, that no cb2_t struct appears, and that the reflection records one bounded buffer and requires the uniforms.